The test that checks a site-wide step followed by Undo redraws every page as reopening the same saved bytes would only covers some commands. Heading 2, Heading 3, Normal and Preformatted style edits are not checked. These styles feed the templates' header logos, so a stale redraw after their Undo could go unnoticed. Cover them too.

The test ASiteStepsUndoShowsEveryPageAsReopeningTheSameBytesDoes runs a table of site steps. Each entry has a name, a command id and a dialog responder. For each step it performs the command, undoes it, and compares every page's window with what reopening the saved bytes shows. It also checks that the project is back to the one from before. An existing style entry already answers its dialog with a hand-written lambda that ends with OnOK and GetResult. The other style commands (ID_STYLE_HEADING2, ID_STYLE_HEADING3, ID_STYLE_NORMAL, ID_STYLE_PREFORMATTED) are not exercised.

Copying that lambda four more times would be noisy. Instead I'll add a small helper, FontSize, that returns a responder: it writes the given size into DFontStyle::kSize, presses OK and returns the result. I'll give each style a different size (29, 27, 17, 15) so every edit actually changes something and the Undo has work to do. I still need to check that these command ids open a dialog that has the kSize control. The helper captures the const char* by value, which is fine for string literals. The test should pin down that after each of these steps and its Undo, every page matches the reopened state and the project is unchanged.